The file stream always creates or truncates whatever stands at its path. When the document writes to its temporary name, anything already there is silently overwritten. Callers need a way to open a stream that refuses a name already taken, leaving the existing file untouched.

Today TFileStream's constructor calls fopen with "wb". That creates the file, or truncates one that already exists, following a link if there is one. The document writes under a temporary name before renaming into place, so a file someone left at that name would be emptied. I'll add a trailing constructor argument, defaulting to false, that switches the mode to "wbx". The exclusive "x" mode fails when the name exists, and I believe it also refuses a dangling link. I prefer this over open with O_EXCL and fdopen because it keeps the single fopen path and the existing error text: "Cannot create file" plus the quoted name and the platform reason.

Existing callers keep truncating. The generation code probably needs to pass true when it opens the temporary file, and I'll check that. A test should pin down two things. First, an exclusive stream on an existing file throws and leaves the file's contents intact. Second, the default stream still truncates.